When a chart's length has to be corrected to be positive, its start and end dates can carry fractions of a minute. A save writes dates only to the minute, so reopening the file gives a chart different from the one held in memory. The corrected chart should read back exactly as held.

In makeLengthPositive I clamp endposition to lastEnd and, if the start is not before the end, set startposition to one before the end and take startdate from DateOf. Only at the end do I compute nissuu from the positions and enddate from DateOf(endposition, true). Both dates come straight from positions, so they can fall between minutes. A save truncates them to the minute, and when the file is read the positions are recomputed from those rounded dates. The length and placement then drift. I would rather make the dates authoritative: round each date with DateTime::wholeMinute, then recompute its position with PositionOf. That way nissuu follows what the file will hold, and I don't need a fix-up after loading.

Rounding can bring the end back to or before the start. In that case I move enddate forward one minute, but only when that still lies at or before lastEnd, and then recompute endposition again. nissuu is taken last, from the final positions. Tests should round-trip a corrected chart through save and load, comparing dates, positions and nissuu. One case should sit at the start-equals-end clamp and one right at the last day of the calendar.